Today a thrust log is held as an array of records, each with its time, thrust and source line. The import then builds a second, resampled copy of the curve at a fixed rate. For long logs this wastes memory.

I want times and thrusts kept as plain arrays that the analysis can use directly. The written curve should be produced point by point instead of being stored. The widest step between records should still be reported along with the lines on either side of it.

Right now ThrustRecord packs t, F and a uint32 line number, and read_log appends to a vector of them. resample copies the whole curve into a fresh vector on the w grid and gives the k-th point line k + 1. stamped_impulse walks the records through the struct as well. The line field is read in only one place: the "time before line N" message when a time goes backwards. That lets me drop the field and track the last accepted line number separately.

So the record type becomes two parallel vectors, t and F, with size() reading from t. Both vectors need reserving, or the reservation from the head estimate is lost. I'll move the fold-repeats logic into a small taker that keeps the running sum, the count and the last line number, and records the widest gap as it goes. Every user of ThrustRecord must change: resample gives way to a lazily evaluated curve, and stamped_impulse takes two spans. Tests should pin down the averaging of repeated times, the error text naming the previous line, the gap's lines, and that the lazy grid matches the old resample output, including the single-record case.